The test suites treat a failed task-file write as an optional error message, so a bare truthiness check reads backwards: a passing check means the write failed. TaskFile::write and AtomicFile::write now report success or failure through Result. The tests should say plainly whether they expect a write to succeed or fail, and print the error when an expected success fails.

Today these tests call TaskFile::write and assert with QVERIFY(!...) for success and QVERIFY(...) for the expected failure. That works only because write hands back an optional error string, which is empty when the write succeeds. Now that write returns a Result, the negation no longer means "no error". I can't count on the compiler to flag every one of these, because a contextual bool conversion on Result, if it has one, would likely mean the opposite. So the existing checks need rewriting.

For the writes that should succeed I'll use the shared VERIFY_OK check, so a failure prints the error text, just as the QVERIFY2 pattern already does in some tests. That means including ResultChecks.h. For the write into a missing folder, which should fail, I'll assert !write(...).ok() explicitly rather than relying on any conversion. The same rewrite is needed in the other test files that seed task files. In this file the restrictive-permissions case must still end with only tasks.json in the folder and the expected permission bits. The missing-folder case must still report an error.